Scans written to the local log carry no sequence number. Only the copy in the MQTT spool gets one. Each scan in the log should carry the same seq the publisher assigned to it, so log lines and published messages can be matched one to one, for example after a reconnect or a crash.

Today MqttPublisher::scan builds the JSON object without a seq. Spool::append then splices "seq": N onto the front, from lastSeq_ + 1, and hands N back through an out-parameter. TeeSink sends each scan to the log first and to the publisher second. So the number exists only inside the spool, and only after the log has already been written. To put it in the log, the seq has to be chosen before either write. I'm making the spool expose nextSeq(), having the publisher stamp the Scan with it under the mutex, and having jsonlScanObject emit "seq" when scan.seq > 0. The spool then just writes the object it is given and increments lastSeq_.

TeeSink flips its order. It spools a numbered copy first and then logs that same copy. A failed spool write now means the log doesn't get the scan either. The plain scan() override on Publisher numbers a copy, so callers that use it without the tee keep working. The Spool test should pin down that nextSeq() counts up from 1, that it carries on to 4 after reopening past a cut line, and that append stores the line exactly as given.